The simulator window can be driven only with the mouse. The engine-speed slider says nothing in RPM, so nobody can enter an exact speed. The instrument's face takes no keys, so F1, F2, the knob push and the knob turns all need a click. Please add a field near the slider that shows and accepts the engine RPM, with a one-pulse-less and one-pulse-more button beside it. Make the face focusable with arrow keys for the knob and buttons. Keep the tab order and hints sensible.

Today the layout test's control table ends with the run row, finishing at Label2. The tab-order test walks the focus chain from Button1 and expects Button1, Button2, TrackBar1, CheckBox3, Button3, Button4 and then the run controls. The face, Image2, takes no tab focus and has no hint. The hints test skips it along with the status bar. Nothing shows the slider's pulses as RPM.

I'm adding four controls in a row at the slider's height, all from the shared placement table. Label3 is the "Engine RPM" caption at 344,81. SpeedButton1 is a minus-sign button at 416,76, Edit1 is a 72-wide line edit at 445,76, and SpeedButton2 is a plus button at 521,76. The field shows pulses × 20 at the 6.00 pulses per revolution. It takes a typed value on Enter or when focus leaves. The buttons step one pulse and repeat while held. I'm putting them in the shared table rather than creating them ad hoc so the designer-name static_assert and EveryControlHasItsRow keep covering every control. EveryControlHasItsRow must now run up to Control::plus. The slider hint grows, so its buffer goes from 128 to 192.

The face becomes the first tab stop, so keyboard users reach the knob keys at once. The RPM trio sits right after TrackBar1 because it refines the same value. The test must pin down the whole focus chain, starting and ending at Image2. The layout table must pin the new rectangles and captions. In the hints test, the face now has its own tip, and only the status bar stays exempt. Typing in the field must not be overwritten while the slider moves, which ShowRpm guards against.